Reading or writing a variable through a path gives the wrong result whenever the path mixes separators or names a clip and a variable alike. "a.b" finds the variable a before the clip a. "a/b.c" is read as one clip path, so the dot never ends the owner's path. Setting "x.y" finds its owner by a different rule than reading it. Locals and with-objects are only consulted for plain dot paths. Paths should split at their last dot or colon, with one owner lookup for both read and write, so that movies see the same values the player would give them.

Right now GetPathVariable sorts a name into one of three branches. If it has a colon, it cuts at the last dot after the colon, or else at the colon, and resolves the owner from a.target. If it has a slash and no colon, it gives up on any ".." step and returns ResolveTarget of the whole string. Otherwise it treats the name as a dot chain: it looks up the first part through the scope chain with LookupName and walks the rest with GetMember. SetPathVariable has its own, slightly different sorting. Colon paths go through ResolvePath, slash paths through ResolveTarget, and bare dot paths through GetVariable. So reads and writes of the same name can land on different owners.

Two things cause the wrong results. First, a dot chain starts from a scope lookup, so in "a.b" the variable a shadows the clip a, and the read follows the string "a var" instead of the clip. Second, "a/b.c" never splits at the dot, because with no colon it is handed whole to ResolveTarget, which looks for a clip literally named "b.c". The real rule is simpler. A variable path is an owner path plus a name, and the cut is always the last dot or colon. I'll put that in one helper and use it for both get and set.

The owner lookup also needs one home. Its first step can be a local or a member of a with-object, innermost first. Otherwise it starts at the target clip, where children win over variables. I'll walk a.scope from the end. For a non-clip entry, I resolve from that object only if it actually has the first step as a property. The first clip entry triggers a single ResolvePath from a.target, and later clip entries are skipped. If the scope holds no clip at all, I fall back to a.target. For this to work, ResolvePath has to accept a plain Object* as its base, so I'm widening its signature. A leading "/" only reaches a root when the base is a clip. I considered keeping LookupName for the first step, but that is exactly what makes variables shadow clips, so it doesn't fit.

ResolvePath also needs its splitting rules tightened. Dots separate steps only up to the first slash, and after that only slashes and colons do. ".." counts as a step up only when the path ends or a slash or colon comes next. "a..b" is an empty step and names nothing. `this` is skipped only when anyObject is set, since a target path has no such step.

Edge cases. A name with no dot or colon is either a slash path to a clip or a plain variable name, so I try ResolveTarget and then LookupName. That way a slash path naming no clip can still read a variable that a colon-less slash path set. A name starting with a single dot reads as undefined. "a/b/c/.." now cuts at its last dot, so the owner is "a/b/c/." and nothing matches. When setting, I call a.vm.Set only when an owner was found. SetPathVariable still returns false only when the name has no cut, so its callers keep the same contract.

The tests should build _root with clips a > b > c, plus variables a on the root and b on a, each named like the clip beside it. They should check that "a" reads the variable, and that "a.b" gives "b var". "a.b.c", "a:b.c", "a/b:c" and "a/b.c" should all reach _level0.a.b.c. "/a.b.c", "a/b/c/.." and ".a" should read undefined, and "_root:a:b/...b" should read "b var". A second set should pin down how target paths treat dots after a slash.